When a dialog screenshot step fails because the command meant to open the dialog throws, the screenshot run does not stop cleanly. It goes on waiting for a dialog that will never appear. The result is a second, misleading complaint about the missing dialog on top of the real error, and possibly a step that continues as if nothing happened. The only failure reported should be the real one.

Separately, demo documents whose content cannot be fully written to disk should fail with the existing "kann nicht geschrieben werden" error, not pass unnoticed.

In shootDialog I post a zero-delay timer before calling open(), so that a dialog running its own event loop can still be found, saved and closed from inside that loop. The timer's lambda calls waitUntil, which waits for visibleWindow(dialogName) and afterwards moves on to next(). If open() throws, the exception probably reaches whatever reports the step's failure. The queued timer is still pending, though. When it fires, it starts waiting for a dialog that never opens. That most likely adds a second failure under the dialog's name, and it may also push the run into another step.

I can't take back a posted QTimer::singleShot without holding a timer object, so the simplest fix is to guard the lambda. A shared boolean, captured by value through std::make_shared, starts false. I wrap open() in a try block; on any exception I set the flag and rethrow, so the original error still reaches the caller untouched. The lambda checks the flag first and returns if it is set. The state has to be shared because the lambda copies everything it captures with [=]. The guard only covers a synchronous throw from open(). A dialog that simply never appears still ends in waitUntil as it does today.

In addDocuments, file.write(content) returning content.size() only means QFile buffered the bytes. A disk error can come up later, when the file is closed, and there nobody checks it. Adding !file.flush() to the condition brings such an error into the existing OrbentaError before setFileTime runs. I'm also tidying the formatting (include order, argument wrapping) to match the formatter.

A test should make a dialog step's open step throw and check that the run reports exactly that error, with no further report about the missing dialog.